The command-line tool is too quiet about file trouble in a few places. If the settings file exists but cannot even be checked, for example because of a link loop or a folder without permission, the run silently uses default settings and never says so. An error from reading an XML project does not always name the file, so a batch run over many projects cannot tell which file failed. Saving as XML gives no report of problems found while writing. The JSON description of a project should also be embeddable inside a larger JSON document.

In the CliSession constructor, std::filesystem::exists is called with an error_code, and the settings are read only when it returns true. When exists fails it returns false and sets ec, and that case is treated as "no settings file". I want to keep the false-without-error case quiet, since a missing settings file is normal. When ec is set I will add a warning to m_settingsWarnings that gives the path and ec.message() and says the defaults are used. The existing PrintWarnings call then prints it together with any other settings warnings.

In LoadProjectFile, the XML branch throws its own "Error reading file <path>" only when ImportFromXml returns false. Anything ImportFromXml throws as EKvError passes through unchanged, and some of those messages, such as "Not a Kelvista data file...", do not name the file. I will catch EKvError around the import. If the message already contains the path, I rethrow it as it is, so the path is not printed twice. Otherwise I throw a new EKvError with "path: " in front of the message. A plain substring search is good enough here. The binary branch probably names the file already, since the GUI now shows ReadKvdFile's message directly, so I leave it alone.

ExportToXml now accepts a TReadWarnings pointer. Some values get written as blanks, for example characters XML cannot hold, and probably values that WritableFixed rejects. SaveProjectFile will collect these warnings and print them with the path after writing the .kvx file. I will also put braces on each branch of the if/else chain while I am in there.

ProjectFileJson builds its own JsonWriter and returns text. I will turn it into WriteProjectFileJson, which writes into a JsonWriter the caller passes in. A caller can then nest several projects inside one larger document. The header needs a forward declaration of JsonWriter. Every caller of the old function has to create the writer itself and add the trailing newline, so all of those call sites still need a look.

Tests should cover four things. An unreadable settings path produces the warning and does not abort the run. An XML file that is not a Kelvista file gives an error that names the file once. An error message that already names the file is not prefixed a second time. A .kvx save with a character XML cannot hold prints a warning that names the path.